Deleting and renaming saved setting definitions goes through plain remove and rename calls. That path bypasses the rules the program uses when it saves files. A rename replaces a file of the new name outright: through a link, over a FIFO, and without keeping the old file's owner, group or mode. Failures show no path and no reason. These changes should follow the same rules as a save.

Today DeleteDefinition calls std::remove. That call also removes an empty folder. RenameDefinition calls std::rename, which replaces whatever sits at the target name except a folder, and it drops a link instead of writing through it. Both report only "Can't delete" or "Error renaming", with no reason. AtomicFile already holds the save rules: only a regular file is replaced, owner, group and mode are kept, and the old bytes stay if the write fails. So I want every file change to go through that class. I will declare static Remove, Rename, RemoveEmptyFolder and RemoveFolderTree beside CanCreate, and they report errno or kNotRegularFileError.

Remove will take a regular file or a link itself, and it will refuse a folder, FIFO or device. Rename will follow links on the target. If nothing exists at the target, a plain rename keeps the inode. Otherwise it copies into an AtomicFile over the target and then unlinks the source. The folders are synced after both. Callers will show ReasonText(error) and the path. A test should check that a link is removed and its target kept, that a fifo and a folder are refused, that a missing file gives ENOENT, and that the inode survives a rename to a new name. It should also check that renaming through a link keeps mode 0640 and that renaming over a FIFO is refused with both files kept. Finally it should check that only an empty folder can be removed and that a whole tree can be removed.